Every tag format spells out its own per-field switch statement to map each Field to its item, frame or attribute name, and the shared code adds more switches. Adding or changing a field means editing many scattered switches that can drift apart. The per-field facts should live in one place.

In the MP4 code, itemOf switches over all ten Field values and returns the atom name: "\251nam" for Title and "trkn" for Track, for example. For Key it returns kKeyItem, which is "----:com.apple.iTunes:initialkey", and it falls back to "". APE, ASF, ID3v2 and the generic property code each carry the same kind of switch for their own naming. ID3v2 and the shared code also hardcode lists of which fields are shared, which are numbers, and which hold several values. Those lists are what can drift out of step.

I will give each field one row in a shared table, kFieldRows, looked up through rowOf, and have itemOf return rowOf(field).mp4Item. Once the table holds the Key item, kKeyItem has no use, but kBpmTextItem stays because it is not a field mapping. The other formats move to the same table. A test should check that every field still maps to the same MP4 item string as before, and that the initialkey freeform item still round-trips.